The presence tests cover write-only dongles much less thoroughly than readable ones. The readable-tag test follows the whole cycle: connect, session write, removal, staying disconnected, and reconnect with device signals. The write-only test only checks the first polls and the first disconnect. A write-only dongle could break device-level connect signals, the single session write per connect, or reconnection without any test noticing. I want both dongle kinds held to the same presence cycle, with the exact frames each one sends to the tag pinned at connect, on removal and on reconnect.

Right now `presenceFollowsTheTag` builds a default `KeymarkRig` and walks a readable tag through a full cycle. Nothing is sent until a poll. Connecting emits both the network and device connect signals and sends exactly one frame, the 0xDF write to location 28. Pulling the tag out costs `KeymarkNetwork::PresenceChecks` requests of 0x0D and one disconnect that stays single across later polls. Reinserting it reconnects. `writeOnlyPollsWriteLocation18First` covers only the front of that story for `KeymarkRig::WriteOnly`. It checks the probe–session–probe frame sequence over two polls, then the single probe and the ten checks when the tag is pulled. It never checks the device signals, `controlWriteCount(28)`, the "stays disconnected" part, or reconnection.

The two tests share the same skeleton and differ only in what goes over the wire. So I'd rather make the presence test data-driven than copy the extra assertions into the write-only test. One `_data` function with two rows, "tag readable" and "write-only", carries the capabilities and two expected frame lists. The frames after the two connecting polls are just the session write for a readable tag, or probe, session, probe for write-only. The frames of the first poll with the tag out are nothing for readable, or a single probe for write-only. Then the body fetches these, builds `KeymarkRig rig(capabilities)`, and compares against them. I need to check that `KeymarkRig` has an `AllCapabilities` value that fits a `quint16` column, and that the constructor accepts it. I also need to check that the existing connect part of the body really polls twice before the frame comparison, which the write-only row assumes.

The removal poll needs its frames isolated, so I clear the tag frames right after marking the tag absent. For a readable tag the expected list is empty, so the test now asserts that a missing readable tag gets no writes at all. That is a real new guarantee, not just a refactor. The write-only row asserts one probe and no session write.

Reconnection changes the arithmetic. Today the last check counts writes to 0x0A1C over everything since start and expects 2. The write-only row also has its own probes in the history, so I'll clear the frames before setting the tag present again and expect exactly 1 write to 0x0A1C. That reads more directly as "a new 0xDF to 28 on reconnect". It also makes `writesTo` independent of what was sent earlier.

Apart from the test body, the slot declarations need the `_data` slot added and the old write-only slot dropped. The `QList<QByteArray>` column type has to work with `QTest::addColumn` and `QFETCH`. It probably does as a known metatype, but it's worth confirming it builds. `clearTagFrames` already exists on the rig because the old write-only test used it, so no rig changes should be needed.

Once this is in place, each row pins the exact frames on connect, the single session write counted by the simulated tag, the exact frames of the first miss, `PresenceChecks` requests before the disconnect, the single network and device disconnect that stays single, and exactly one fresh session write on reconnect. The write-only dongle gains all the device-level and reconnect checks it lacked. The readable tag gains the "nothing sent while missing" check.